When asked to show a file, the Qt desktop shell only opens the file's folder, so the user still has to hunt for the file among the others. On a desktop with a file manager, the file itself should be shown and selected, including files whose names are not valid UTF-8. Where no file manager answers, opening the folder should still happen as before, and the window must not freeze while waiting for an answer.

The shell opens everything through QDesktopServices. Showing a file probably falls back to a generic path in TDesktopShell that just opens the folder, since the class has no ShowFile of its own yet. The freedesktop way to point at a file is the org.freedesktop.FileManager1 ShowItems call on the session bus. It takes a list of URIs and a startup id, which I pass as an empty string. A blocking call would stall the window, and a file manager may first have to be started on request, so I make an async call with a generous 10000 ms timeout. A QDBusPendingCallWatcher opens the folder only if the call ends in an error, and then deletes itself with deleteLater. If the bus is not connected at all, I open the folder right away.

The URI is the subtle part. QUrl::fromLocalFile goes through QString, which would mangle bytes that are not UTF-8, so I percent-encode the raw path bytes myself and keep "/" as is. The folder fallback keeps using pathText, as before. To make this testable, the bus becomes a member that defaults to QDBusConnection::sessionBus() and can be replaced through SetBus. The header comment also needs updating.

The test runs a private dbus-daemon that cannot start services on request. A fake FileManager1 object records what it receives. With the fake registered, the test should see the exact encoded URI (a space, an é and a stray 0xFF byte) and an empty startup id, and the folder should not open. With no file manager on the bus, the folder URL should reach the file handler.